A character whose ability flags forbid attacking and pushing can still attack and push, while one with an unrelated bit set is blocked. Separately, the creature scan still picks out subdued creatures, so a blow wakes them. Both should behave as intended.

Today `chooseAttack`, `setState` for state 10 and `grabBlock` test `abilityFlags & 2`. The old field comment reads "bit 1". The value that should forbid attacking and pushing is 1, so the check is on the wrong bit. I will name the mask `cActorMC::mayNotAttackOrPush`, set it to 1, and use it at all three places so they cannot drift apart again. The tests that set `abilityFlags = 2` to mean "may not push" need flipping. A new test should pin down three things. With bit 1 set, an attack request with nothing to break turns into state 22. With bit 1 set, a push is refused. With only value 2 set, state 8 and state 10 are both allowed.

`isScannable` shuts out only state 666, together with the hp, state 104 and `isActive` checks. A subdued creature still passes, so the character's blow lands on it and wakes it. I want to rely on `isAvailable()` rather than add more state numbers by hand. I still need to confirm that it treats the subdued states and state 666 as unavailable. The comment about the caller in state 26 should still hold, so I should check that `isAvailable` does not rule that state out.